The startup dialog that asks whether to start a new project or open an existing project folder offers only those two buttons. Anyone returning to a project has to browse for it again every time. The dialog should also list the recently opened projects, with full paths shown in the platform's native form. Activating an entry should open that project directly, the same way the window's recent-projects menu does.

DlgNewPro today takes only a parent. It builds a layout with the two buttons and three hint labels, and the buttons connect to on_btnNewPro_clicked and on_btnOldPro_clicked. The window keeps a recent-projects list and already fills a menu from it. Its openRecentProject handles files that have disappeared: it forgets them and tells the user. openProjectFile settles unsaved work first. I want the dialog to reuse that path and not open files on its own. So the constructor gains a QStringList of recent files, and the dialog emits a recentPro(file) signal. The window opens the file and deals with missing files and unsaved work. That signal needs declaring in the header, and the caller has to pass m_recent.files() and connect the signal, probably to openRecentProject.

When the list is empty I add nothing, so the dialog looks as it does now. Each entry shows the native-separator path as text and tooltip, and keeps the original path in Qt::UserRole so the signal carries the stored form. On itemActivated I copy the path first, then accept(), then emit. The copy comes first because the item could be gone after the dialog closes. The ordering lets the window open the project once the dialog is out of the way. Naming the list listRecent lets a test find it. A test should check that the list appears only when there are recent files, that activating an entry opens that project, and that a missing file is dropped and reported.